Two problems with live mode and the serial link. First, when the link closes, the live telemetry labels (barrel, TPS, RPM, battery, GCU temperature, actuator temperature) keep showing the last numbers received, as if they were still current. They should go back to the inactive text they show at startup. Second, the user can tick the live-mode box while a request is still waiting for its answer. Live mode would then take that answer as status text. Clicking the box during a pending request should have no effect, and the box should stay as it was.

Today CBLiveActiveClick reads the checkbox state and goes straight into switching live mode. It shows the hourglass when turning on, and it routes the stream before the frame goes out. Nothing checks whether a request is already waiting for its answer. If live routing starts during that wait, the reply meant for the request is read as live status. On the link side, ShowClosedLinkAndRefreshPorts resets the link state and the port list but never touches the number labels. SetLiveControls resets the progress bars, selector, gear and LEDs, but in its visible part it sets no number label text. So stale values stay on screen after a disconnect.

For the click, I split the handler. The current body becomes SwitchLiveMode, and CBLiveActiveClick becomes a guard in front of it. When RequestPending() is true, the guard flips the box back to its previous state under a QSignalBlocker and returns. The blocker matters because otherwise SetChecked would probably fire the click handler again. I could disable the checkbox for the whole time a request is pending instead. That would mean wiring enable and disable into every place a request starts and ends. Reverting at click time needs only the one check. Keeping the switching logic as its own function also leaves it callable without the guard.

For the labels, the inactive text is the caption each label starts with, and that caption already lives in the inventory. ShowLiveNumbersInactive looks up each label name with FindInventoryItem and shows that caption. This avoids copying the strings a second time. A missing inventory row is a programming error, so it throws std::logic_error rather than leaving a label silently stale. The new function is called from ShowClosedLinkAndRefreshPorts, next to ShowLinkState(false). On the serial side, the disconnect handler switches from AbandonRequest to LoseLink, so a pending wait ends knowing the link failed it. A new LinkLost code (40) gives that case its own error number. The router and its LoseLink still need a look to confirm the request ends with that code.

Tests should pin down four things. Clicking the box while a request is pending leaves Checked unchanged and does not start live routing. Clicking with no request pending still switches live mode as before. After a disconnect, every one of the six labels shows its inventory caption. Every name in NumberLabels has an inventory row, so the throw cannot happen.